The shell's ShowMessage still goes through the main window's user-error method. The frontend is dropping that method because it now reports refusals as structured values. Free-form shell messages, which are not refusals, must still show the user their exact text in the usual error box.

Today ProgramWindows::ShowMessage passes its string to mainWindow.ShowUserError. The frontends are moving from a string-taking ShowUserError to ShowRefusal, which takes a Refusal made of a RefusalKind and a detail. The window turns that into text through RefusalText. Shell messages carry no kind. They are ready-made text, so forcing them into a Refusal would mean inventing a kind or misusing one, and the wording could pick up a prefix it should not have.

I'd rather have ShowMessage skip the main window and call the dialogs object directly through dialogs.ShowUserError, converting the UTF-8 string with ToQt. That needs ui/text.h. I still need to confirm that dialogs is built before any message can arrive, and that it is probably the same box the main window uses, so the look doesn't change. A test should check that the shown text equals the message exactly, including non-ASCII characters, with nothing added.